The test helpers can fake a stream that fails from some byte on, but not one whose start cannot be read, nor a read that fails once with EAGAIN and then goes on. We need both, so tests can check that skips seek past unreadable data and that a transient error is handled correctly.

Today the header declares memory_reader, which fails with an I/O error from `fail_at` on, plus trickle_reader and the writers. None of them can model the other two media the fault tests need. One is a medium whose leading bytes cannot be read, so that only a seek past them gets through; a listing that skips the range in front should never read that part. The other is a descriptor that refuses one read with EAGAIN and is fine afterwards. I am adding two constructors instead of more default arguments on memory_reader, because each fault has its own meaning and its own parameter type. The damaged offset is unsigned long long, since a seek can land far past the end, even on 32-bit hosts.

The Reader's `pos` has to widen to unsigned long long as well, and the copy and length math must cast down carefully. The one-time failure should fire on the read that would reach `at`. That read consumes nothing, so the next read starts from the same place. Builds without memory streams need throwing stubs for both. Tests should check that a skip past the bad start lists the range after it, with and without split buffering, and that a single EAGAIN is handled as the program intends.